In the AI mode picker popover, a row's title can be the name of a place. One example is the "Dziedzicz z" (inherit from) row. That name can be longer than the popover is wide. The title should stay on a single line and end in "…" when it does not fit, rather than widening or breaking the popover.

Today `AIModePicker::rowContent` builds each row's title with `plainLabel(row.title, …, false)`. The final argument is false, so the title does not wrap. The subtitle below it is built with true and does wrap. A non-wrapping plain label asks for its full text width, so a long place name in the "Dziedzicz z" row either pushes the popover wider or gets cut off with no sign that text is missing. I want the title held to one line and elided with "…" when there isn't room. The project is already moving other long single-line texts, such as person names and Figma file names, to `OneLineLabel` for exactly this. I'll use it here too, with the same font and colour, rather than letting the title wrap, so every row's title keeps the same height.

This file needs the include for `look/one_line_label.h`. I'll also leave a comment explaining why only this title behaves differently. The subtitle stays a wrapping `plainLabel`. Two things still need a check. First, whether `OneLineLabel` gives up width by default inside the `texts` column, which is added with stretch 1, or whether it needs a size policy the way `ScreenColumn`'s caption sets Ignored. Second, whether the popover's width really is bounded.

A test should pin this down. With a popover width set, a long title should come back with `shownText()` ending in "…", and the row should not grow wider than the popover.